Several files in the project, this snapshot test among them, do not match the project's formatting style. Long signatures wrap at the wrong column, statements are crammed onto one line, includes are out of order, and trailing comments do not line up. The code should be reformatted to the formatter's output, with no change in behaviour, so that automated format checks pass.

The snapshot tool test has a `runTool` signature wrapped earlier than the line limit allows. Where the parameter list breaks, `int* width` could still fit on the first line. Also, one entry in the `cases` table is broken over two lines without following the formatter's rules. The formatter, probably clang-format with a column limit of about 120, would instead fill the first line of `runTool` and split the "snapshot-project" brace initialiser into one element per line, since the elements no longer fit together.

I am not changing any logic or values. The case keeps its name, input, options, view, 100x100 size, orientation `{0, -1, 1, 0}` and `noiseFraction`. The same kind of cleanup applies in other files: PNG read signatures, test helpers, crop headers, and the icon canvas code. I am not hand-picking a layout. I take whatever the formatter produces so a format check stays stable. No new test is needed. The existing snapshot test should pass unchanged, and running the format check with no changes expected is what confirms the work is done.